The multiphase flash core (pvt/mp_flash.hpp) keeps no state of its own next to the existing multiphase state. It has no reusable work storage and reports nothing about how a flash ended. On some data the flash keeps alternating between a two-phase and a three-phase solution and never stops. The flash should end after a fixed number of such cycles. It should also record the phase count, error code, how many stability tests and solutions it ran, and whether it stopped at the cycle limit. That makes these cases diagnosable and testable.

Today MpState holds only the MpWork arrays and the MpOutcome of the last run. The multiphase flash core has nowhere to keep its slot arrays or per-component vectors, and nothing to say how it finished. The core cycles: two-phase solution, add a third phase, three-phase solution, remove a phase, two-phase again. With nothing bounding the three-phase solutions, data that keep flipping can loop forever. Counting three-phase solutions is the natural limit, because each full cycle produces exactly one. I set the default to 10 as kMpFlashCycleBound.

I am putting the flash's working storage into MpState as MpFlashWork, a sibling of MpWork. It holds X, W and A sized kEosMaxComponents * 3 (46 x 3, one column per slot), lnK sized * 2 for slots 2 and 3 against slot 1, and per-component vectors for the normalised feed, the feed fugacities, the two-phase reference, the two starts and the stability trial. I am not reusing MpWork's dn-style buffers, because the two routines would alias each other's data. MpFlashOutcome records phases and ier as the core returns them (0 phases means one stable phase). It also records screening rounds and whether screening found a split, STABM calls, counts of two-phase and three-phase solutions and of phases removed, and a cycle_bound flag.

The limit lives in a field of the state, flash_cycle_bound, which tests can lower to hit the bound cheaply. The core itself still needs to be written against these fields. It must reset flash_last on entry and set cycle_bound only when it ends at the limit. A test should drive oscillating data with a small bound and check that the flash terminates, that cycle_bound is set and that three_phase_solutions equals the bound.